The print-command tests include shared helpers such as the print fixture and shell fakes by bare file name. The test helpers should be grouped so shared support code is clearly separated from the test files. Test names should also follow one consistent, readable naming style.

This test file for the main window's print commands pulls in printfixture.h and shellfakes.h with bare includes, so they probably sit beside the test sources. Shared fixtures and fakes should live in a dedicated support directory, so I include them through a "support/" prefix instead of adding another include path that would hide where they live. Every test that includes these headers probably needs the same prefix, and the build's include roots still need a look to confirm that "support/..." resolves from the test directory.

While I'm here, I'm renaming print_throughDialog_takesTitlesBackAndSubmitsOneJob to printThroughTheDialog_takesTitlesBackAndSubmitsOneJob so the first segment reads as a phrase rather than a snake_case fragment. The test body stays as it is. Nothing behavioural changes, so the check is simply that the suite builds and the renamed slot still runs and passes.